The stereo test helper builds noise from its own seed and engine, and other test helpers each make their own seeded noise too. So every suite carries its own copy of the generator, and the random inputs cannot come from one source. Stereo noise should come from the tests' shared random source, left and right still independent, so all suites draw the same way.

Today NoiseBlock takes a uint32_t seed, builds a local std::mt19937 and a uniform_real_distribution over [−amplitude, amplitude], and fills left and right in one loop, alternating draws between them. The swept-filter helper and the VST helper each carry a near-identical seeded generator as well. I want every suite to draw from one TestRandom kept in testsignals.h, with its Noise(random, n, amplitude) function. I take the random source by reference as the first parameter so that successive calls keep advancing one stream. I fill the left channel with one Noise call and then the right with a second, not by alternating draws, which keeps the channels independent.

The exact samples for a given seed change, because the draws are now consumed left first and then right. That matters only if some test compares against stored values, which I should check. The block is built empty and then given both vectors, so the pointer pair in StereoBlock probably has to be refreshed after the assignment. I need to check how ptrs gets set. The <random> include goes away, and every caller that passes a seed must switch to passing a TestRandom. A test should pin down that both channels have length n, stay within ±amplitude, and differ from each other.